The orientation value from the general settings is compared against bare numbers in several places. Some use a private copy of a "portrait" constant, others use a literal 0 or 1. Nothing ties these to the settings model's own meaning. Every caller should test orientation against one shared, named definition so the places cannot drift apart.

In the Heyzap banner code, showBanner picks the AdMob banner size by comparing RZModelGeneralSettings::shared()->orientation() with a file-local kPortrait set to 1. The loading screen and the iAd banner each keep their own copy of that constant. The powerup Strike case compares against a literal 1, and autoAlignedPosition compares against 0 for landscape. The settings model itself writes 0 and 1 in its constructor, setOrientation and getDictionary. These numbers agree today only because each copy happens to match the others.

I will give the settings class named values for landscape and portrait and use them in the model and in every caller. Here that means dropping kPortrait and computing a local portrait flag against RZModelGeneralSettings::OrientationPortrait. The banner size should stay the same: 0 for portrait, 1 otherwise. orientation() still returns an int32_t, so any value other than portrait still gets size 1. A test should check that the AdMob size is 0 in portrait and 1 in landscape. It should also check that saving a settings dictionary and loading it back keeps the orientation.